A snapshot whose JPEG scan data is cut short or corrupt decodes with grey padding where pixels are missing. In a video that would pass for what the camera saw. Only the snapshot reader refuses such a picture today. The same rule should apply wherever a picture is bound for a recording. The window should still show these pictures as far as they go.

Today `SnapshotReader::read` first rethrows any decode error. It then dynamic_casts the decoded graphic to `TJPEGImage` and throws `EJPEG` carrying `damage()` when that is non-empty, so a padded picture never reaches the recording. That test lives inline in the reader. The form's recording code, which now includes the JPEG header and collects left-out paths with reasons, probably needs the identical judgement. Copying it there would let the two drift apart. I won't move the test into the decoder or into `TJPEGImage` itself, because the window deliberately shows damaged pictures.

So I put a free function beside `TJPEGImage`. It takes a possibly null `TGraphic`. It lets whole JPEGs, other graphic types and null pass. It throws `EJPEG` with the damage text otherwise. The reader calls it, still after the error rethrow and before `applyTo`. Tests should cover these cases:
- A truncated JPEG throws with its damage text.
- An intact JPEG, a non-JPEG graphic and null do not throw.
- The reader still skips damaged snapshots.